There is no way to see a Project File's history version by version: which members each version holds, their revisions, dates, sizes and comments, the sets, and what an undo would restore. Users want a history listing that shows all this, optionally narrowed to one version or to chosen members given with wild cards. Dates should be readable local times that carry their UTC offset.

The platform header today offers a seconds-resolution modification time (file_mtime), the current time, and dir_search. dir_search matches a pattern against the names on disk and hides leading-dot names unless the pattern itself starts with '.'. The new history listing needs three things this layer lacks. First, it must filter stored member names against wild-card arguments, and those names need not exist on disk. I will pull dir_search's test into a separate name_matches and have dir_search call it, rather than copying fnmatch and the dot rule into the tool, so both keep one rule. It takes the pattern after the argument's last '/', and an empty pattern matches nothing. Second, the listing shows dates, so I need local_time_iso, which formats a stamp with localtime_r and tm_gmtoff as ISO 8601 with a ±hh:mm offset. It returns "?" if the conversion fails.

Third, tests need to check that a file stays untouched and to set known timestamps. For that I add file_mtime_ns and set_file_mtime; the latter uses utimensat and sets both atime and mtime. Tests should pin down the dot rule and the '/' stripping in name_matches, the offset sign for negative zones under a fixed TZ, and the whole-second round trip of set_file_mtime.